The test harness cannot reach several cases of the converter. It cannot cap a child's memory, change its environment, or close or redirect its standard output or error. Its file-size limit always ignores SIGXFSZ. Also, CI runs as root, so tests about files planted by another user skip there. These paths need coverage in CI and not only on developer machines.

Today the Process constructor always connects stdin, stdout and stderr to pipes and starts the child with execv, so the child inherits our environment unchanged. The only limit in SpawnOptions is fileSizeLimit. When it is set, the child ignores SIGXFSZ, so the EFBIG path is reachable but the signal path is not. I want a RLIMIT_AS cap beside it, applied in the same loop only when it is not RLIM_INFINITY, and I want SIGXFSZ left however the child inherits it. Environment entries of the form NAME=VALUE replace any variable with the same name and add the rest. I build that list before fork so the child does not allocate, then pass it to execve. Each output stream takes one of three choices: the pipe, closed, or a descriptor we supply. Two negative sentinels mark the first two choices.

For another user's files, the test calls AsNobody to wrap argv in setpriv when euid is 0, and calls GiveToNobody to lchown a file or link to 65534. Neither does anything for a non-root user, so those cases probably still skip locally. Tests should pin down that an environment entry replaces an existing variable, that a closed stdout is really closed, and that the address-space cap takes effect.